Identify and the MPI identify now search galleries through the identification library, which ranks subjects, but pack still writes galleries with its own older writer. A gallery packed today is not built the way those searches expect, and appending can leave a half-written file if something fails. I want pack to enrol each template file as its own subject, named by the path it was read from, whether it creates a new gallery or appends to an existing one. Each run should land in one step. It must still never overwrite a file that isn't a gallery. `--shorts` must keep working for older scripts.

Today pack checks OUT with `MappedGallery::Open`. It loads every input with `LoadTemplate` into a `PackBatch` and then calls either `WriteNewGallery` or `AppendToGallery`. The summary it prints speaks of entries, segments, slot stride and short templates. None of this goes through the identification library that identify and the MPI identify now use through `id_gallery.h`. The result is entries without subjects, written by a separate code path. That is the mismatch: galleries should come out of the same library that ranks subjects, with each file a subject keyed by its path.

So I open the existing file with `FpmGalleryOpen`. I ask for write access first. For a plain pack, if the library answers `FPM_E_READ_ONLY` (probably an old version‑1 file), I fall back to read access. I only need to hold that file, not write it, because the new gallery will replace it. The handle lives in a `GalleryHandle` kept for the whole run, so no other writer can slip in between my check and the replacement.

Failures split the same way as before. If the file is not a gallery and we are not appending, I report "exists and is not a readable gallery (…); not overwritten" and return `kExitOutput`. A locked file, or any failure under `--append`, is `kExitInput`.

Enrolment itself moves to the shared `Enrol` helper. Each expanded path becomes an `EnrolItem` with the path as both file and subject name, and `EnrolOptions` carries adapt and strict. With `--append`, the items go into the opened writer and then `FpmGalleryCommit`. If the commit fails, I report "(nothing appended)" and return the exit code for that library code. Without append, `NewGallery::Create` builds a fresh file, `Replace()` swaps it in, and only then do I release the old handle. That keeps "replaced in one step" honest rather than truncating OUT up front.

I prefer this to teaching the old writer about subjects. The library already owns locking, committing and short templates, and a second writer would drift from it. Short templates are now always stored, so `--shorts` stays as an accepted no‑op with updated help text. The "cut" note goes away, because nothing reports cut lengths any more. The "noshort" note is derived from the stat instead, as `templates - shorts`.

Some edge cases need care. Strict mode with bad expansion still returns before anything is created. No inputs at all is still reported. An `r.added == 0` result still says nothing was written. The old `SameFile` skip, which kept the gallery itself out when it sits inside an input folder, disappears from this file. I need to check that `Enrol` rejects or skips that file, because otherwise a folder pack could try to enrol the gallery. The skipped count becomes `r.skipped + problems` and still turns the exit into `kExitSkipped`. The summary now comes from `FpmGalleryStat` and reports templates, subjects, parts and file size. For a fresh pack, that means reopening the written file read‑only after the replacement.

Tests should pin down several things. A pack followed by identify ranks subjects named by the input paths. Pack refuses to overwrite a template given as OUT, with the output exit code. `--append` adds subjects and leaves the gallery intact when the commit fails. `--strict` with one bad file leaves no new file. `--shorts` is still accepted. A version‑1 gallery can be replaced but not appended to. The printed counts match the stat.